The STL export routine still takes the whole application session state, only to report a failure through the error box. File-writing code should not depend on the session layer. It should need only the lighter shared context, so it can be used and tested without building a full session.

SauverSTL takes an AppState from session/app_state.h. The only thing it uses that state for is its local boite lambda, which forwards a numbered error to afficher_erreur under "SauverSTL"/"Export_STL" and returns false. This makes a low-level export depend on the session layer. The sibling readers and writers (the STL reader helpers, the tool library reader, Ecrire_Definition_Machine) are moving to Context from base/context.h in the same sweep, and this file should follow. I swap the include, change the parameter to Context& ctx, and pass ctx to afficher_erreur. I keep AppState out of this file rather than adding a conversion or overload, because that would keep the dependency alive.

The behaviour must stay the same: same procedure and module names, same error numbers, same false return. Callers and the declaration in the header probably still pass an AppState and need updating. Whether AppState converts to Context still needs a look. A test should call SauverSTL with a plain Context on an unwritable path and check that it returns false and raises the error box.